Undo and redo do not work for edits to the grid as a whole. There is no way to take a cheap snapshot of everything an edit can change, and no way to put one back later with a single repaint. Undo needs both, and it matters because large grids must not be copied cell by cell on every step.

Today FlexGrid has texts_ (a TextMatrix), colors_, fixedRows_, fixedCols_ and the current row_/col_. It has ways to change them: assignTexts, arrangeRows, and bulk edits inside a BulkUpdate. It has nothing that captures all of them together. To support undo I want a value-type snapshot that holds the TextMatrix by value. That relies on the matrix sharing its cells copy-on-write, so taking a snapshot should be cheap. Colours are a vector, and an empty vector means the grid was never painted. I could record per-edit deltas instead, but each operation, such as arrangeRows and fills, would need its own inverse. A whole-state snapshot is simpler.

Equality should treat two snapshots as equal when the texts share their cells and the colours and fixed counts match. It deliberately ignores the current cell, so a mere cursor move does not count as an undoable change. Restoring sets rows_/cols_ from the texts and calls clampPositions. It then announces the shape once and emits appearanceChanged, and finally moves the current cell with setCurrentCell. The row and column are clamped to the grid, with max(…,0) covering an empty grid. Tests should cover these points: restoring after an edit brings back the texts, colours and fixed counts; states that differ only in the cursor compare equal; and restoring into an empty grid does not go out of range.